Two frame test files each carry their own helper that ends modal dialogs opened during a test so the command returns. The copies differ in timer interval, counting and per-dialog hooks. I want one shared helper used by both, so fixes and features stay consistent.

In the main frame test, ModalCloser binds a wxTimer that fires every 30 ms. On each tick it walks wxTopLevelWindows, records the title of every modal wxDialog and ends it with wxID_CANCEL. The frame walk test has ModalCounter, which fires every 20 ms. It also counts the dialogs it sees in `opened`, and it can run a one-shot `step` callback on the next dialog in place of Cancel. The walk tests rely on `opened` and `step` for help buttons, picking pictures and inserting fields. So the shared version has to be the richer one. I'm leaving it to the shared header and keeping only the name ModalCloser, brought in as test_support::ModalCloser so the existing uses in the main frame test don't change.

The walk tests need renaming from ModalCounter to ModalCloser. The main frame test only reads `titles`, which is a plain string vector in both copies, so it should keep compiling. One difference needs a look: the old closer used 30 ms and the counter 20 ms, so the shared timer interval is probably worth checking against the main frame tests. Still to pin down: the callback is consumed on exactly one dialog, Cancel is the default after that, and `opened` matches the number of dialogs shown.